When the infiltration page stores its calculated rates, a failure to read or write the analysis database goes unnoticed. The rates go to two single-row tables, CalInfRate and CalRchgRate. If one write fails and the other succeeds, the tables are left half-updated, and the caller is never told why. The same is true of the impoundment rates. The wanted outcome is that storing the rates is all-or-nothing, and that a failure reports its reason. The page can then tell the user and keep Next from going on with stale rates.

Today StoreRates writes CalInfRate when writeInfiltration is set, then CalRchgRate when writeRecharge is set, and folds both into a single bool. The recharge write still runs after the infiltration write has failed, so the two tables can end up holding rates from different choices. WriteSingleRow already takes a QString* error and promises that nothing was written on failure. StoreRates throws that reason away, and so does StoreImpoundmentRates, which just forwards to it. ApplyRates on the page ignores the return value entirely.

I'll give both functions an optional QString* error, defaulting to nullptr so the existing callers still compile. I'll wrap the writes in a Db::Transaction: check IsActive first and report its Error if it isn't, stop at the first WriteSingleRow that fails, and Commit at the end. Returning early lets the transaction unwind without committing, which I expect rolls it back, so neither table changes. That is what the header comment will promise. The same pattern is going into StoreEveryRow for the site grids, so the shape stays consistent.

The simpler alternative would be to keep the `ok = ... && ok` accumulation and just pass the error through. That would report the failure but still leave one table written, so I'd rather have the transaction. Unlike StoreEveryRow, every `*error` assignment here has to check for null, because error is optional.

On the page, ApplyRates must keep the failure so OnNext can refuse to go on. It should also skip the missing-data box when nothing was stored. The impoundment path needs the same treatment, so its caller passes an error and keeps its own failure.

Tests should use an unreadable CalRchgRate row to check three things: CalInfRate's NoLiner is unchanged, Next stays on the page with the failure message, and a later store that succeeds lets Next go on. A separate case should cover a broken CalInfRate for the impoundment page.